Very long or deeply nested equations can exhaust the call stack when they are parsed, evaluated, copied, compared or differentiated, because each element handles its own subtree. Differentiation can also produce very large results with no warning. These operations should handle arbitrarily deep expressions, and derivative growth should be predictable before a derivative is built.

Today every element has its own `Eval`, `Copy`, `IsEqual` and `Deriv`, and each one recurses into its children. A unary group's `Init` also builds its child from the tokens up to the matching bracket. So recursion depth follows expression depth everywhere. I plan to keep each node's work local and let shared drivers walk the tree iteratively. `CopyNode` copies a single node. `DerivRule` builds one node's derivative from derivatives of its children that are already computed. `DerivRuleSize` predicts the result size from child sizes, so the driver can check growth before it builds anything. `DerivFailure` reports nodes that cannot be differentiated. For a number or variable node, the rule gives 1 for the matching variable and 0 otherwise, size 1, and never fails. A unary node builds f'(u)·du from copies of u.

I am removing `Eval` from the nodes. The messages "NULL stack", "stack underflow Eval()" and "Unary C is NULL" probably have to move into the central evaluator, and I need to check that they still appear there. Binary elements and the builder need the same treatment. Tests should cover very deep nesting, derivatives of constants versus variables, exact copy and equality on deep trees, and that the predicted size matches the size of the derivative actually built.